The test harness that feeds audio chunks through the wave output pins the programme clock at a fixed point half the 33-bit circle away from time 0. Once the output gives up sound seemingly far from the clock, such a run could lose its sound. Every frame should still be due and written.

Today CWaveRun sets clock.value once, in its constructor, to 1 << 31: half the 33-bit circle ahead of time 0, so that every frame counts as due. The wave output is about to drop pending buffers whose time is more than a few seconds ahead of the clock at which they would be heard, because it treats them as another timeline's sound. A frame half the circle away from the clock is ambiguous under a wrap-aware difference. It could just as well read as far ahead as far behind, so the harness might see its own sound thrown away.

I will stop fixing the clock in the constructor. Instead, on each call into the reader, I set the clock to the newest time in output.PlayTimes(), shifted left by one. The shift is probably needed because those times run at half the clock's rate: a play time of 45000 stands at 90000 on the clock. With no times yet the clock is 0. Older frames are then behind the clock, so they are late and due. The newest frame sits exactly at the clock and is never ahead of it, let alone beyond the limit. A test should pin down that runs driven through this reader still write every chunk's frames.